Verifying a batch of files currently means assembling the work by hand: take the files named directly, read any list file, feed everything to the batch verifier, and then work out what the outcome was. Each front end does this separately, so they can disagree about ordering, about how a missing or malformed list is handled, and about what a cancelled run reports. I want one shared verification run. It takes named paths plus an optional list, verifies the paths first and then the list's entries in order, and ends with a clear outcome: all authentic, some failed, nothing to verify, list failed, or stopped.

This test file covers the batch verifier: results come back in the list's order, progress only moves forward and ends at the full count, and cancelling behaves. Nothing tests the step above it, where a set of paths and an optional list file become one run with a single overall result. Each caller probably does that step itself today, and that is where the behaviours can drift apart. I want a job object that owns this step, and I want its contract pinned in the same file as the verifier it wraps.

The job takes a sources value with a vector of paths and an optional list path. It has a preparation step and a run step. The run hands each file's result to a sink interface and returns a conclusion, which can be read back later along with the counts and any list problem. I prefer a sink over a signal or a returned vector because the test can capture names in a small struct. A console or GUI front end can also stream results as they arrive. Keeping preparation separate from running lets a caller find out before any work starts that there is nothing to do, or that the list cannot be opened.

The table covers the cases I care about. Two fixture files that verify give all-authentic. Paths come before list entries, so a path followed by a two-line list yields the path first and then the list's lines in the order written. Because the c.avi fixture is probably not authentic, that row concludes some-failed. No paths and no list concludes nothing-to-verify. A list file that is missing ends in list-failed before any file runs, even when a path was given. An empty line ends the list: what came before it is verified, the rest is dropped, and the conclusion is still list-failed. A stop flag that is already set gives every file to the sink as cancelled, counts nothing, and concludes stopped.

The assertions follow from that. If preparation succeeds, the run's return value must match the expected conclusion. The stored conclusion must match in every case, including when preparation fails. Preparation succeeds exactly when some file reaches the sink. The total count is zero for a stopped run and otherwise equals the number of files verified. The list problem code is None exactly when the conclusion is not list-failed.

The setup has a few fiddly parts. List lines name fixtures by short names, which I replace with full paths in the temp directory before writing the file. A "-" marker means the list path is set but the file is removed first. Sink names are reduced to file names so the comparison does not depend on the temp directory. The conclusion enum goes into a data column, so it needs a metatype declaration. The job is built with a count of 2 and a false flag. I read the count as a worker count, which would exercise ordering under concurrency. What the flag means still needs a look.

Outside this file, the job's header and source need to exist and go into the build, and the list problem type with its Code enum must be reachable from the job. The command-line and GUI callers should probably move onto the job so the ordering and outcome rules live in one place. Their existing tests still need a look after that switch.